Some recorder tests check things that are not really behaviour. One pins the name and limits of the default recorder and the exact count of recorders on offer. Another re-checks a side plan's used time against a hand-summed number that the medium fit already gives. Every time a recorder is added or renamed, these break for no real reason. The tests should only check rules that matter: every suggested gap is at least the minimum silence, a custom recorder is named by its minutes, and sides and track limits work out.

The recorder-kinds test now opens by checking that defaultRecorderKind() is "MiniDisc 74 min (SP)" with a 254-track limit and a 2-second track unit. It also checks that recorderKinds() holds exactly 9 + 2 + 4 + 4 entries. Only after that does it loop to check that each kind's suggestedGapSeconds is at least silence.minimumSeconds, and then go on to the custom recorder. The default and the count are facts about the catalogue, not rules, so adding a deck means editing a test that was never meant to guard it. I'll drop those two expectations and keep the loop and the custom part. I'll also rename the test and add a short comment so it says what it guards: suggested gaps long enough, and a custom recorder named by its minutes. In the one-sided LP4 side-plan test, the side is already compared against fit.usedSeconds and fit.leftSeconds. So the extra check that usedSeconds equals 224 + 104 + 64 only repeats arithmetic the medium-fit tests probably cover, and I'll remove it.

Nothing outside the tests changes. The recorder-file test has the same kind of check on cassette-c90's side count, and the title tests build tables in a long-winded way. Those get tidied alongside. What must still hold is the gap rule over every kind, the custom naming, and the side counting and track limits for whole media.